Editing and merging records in the in-memory dataset costs more than it should. Putting a record into edit copies every one of its values, including texts that are otherwise only built when read, even when a single field is changed. A field merge turns both sides into variants to compare them, and it edits and posts a record even when every value it would write is already there. Switching the index of a large dataset is also slow. I want edit, compare and post to touch only the values that are actually involved, and index switches to be faster. Every result a caller sees must stay the same as today.

Today `edit()` fills `m_buffer` with `r->values.toVector()`. That makes a variant for every field of the record, and the string fields are probably where it hurts most. `post()` then validates that whole buffer and writes all of it back with `r->values.assign(m_buffer)`. So an edit that sets one field pays for every field twice. A merge that compares field by field pays the same variant cost just to find out that nothing differs. Then it edits anyway.

My plan is to make the buffer sparse in Edit state. `edit()` assigns `m_fields.size()` empty variants, and `m_changed` already records which fields were given a value. `storedValue` must then answer an unchanged field from `m_editRecord->values.get(index)` while the buffer is being read. That keeps `value()` in the edit buffer exactly what it was. On post, a new `writeBuffer` sets only the changed slots. I use it in both branches, the key-changing branch and the write-in-place branch. I also have to check that `changesKeys()` decides from `m_changed` and not from a comparison against a full buffer, and that `trackEdit` still sees the old record before the write. Insert is untouched, because there every field is in the buffer.

Validation needs care. It cannot read the buffer for unchanged fields, because they are empty variants and would fail the required check. For an unchanged field in Edit state I skip the size checks, since that value passed when the record was posted. I still refuse it if the field is now required and the record holds null there, and I can check that without building a variant. So `RecordValues` gets an `isNullAt` that looks at the null bit, the text place length or the variant's validity.

For comparing, I add `currentValueEquals`, and the field class exposes it as a `valueEquals` override. When the value comes from a record and not the buffer, `RecordValues::equals` answers from the stored slot. That covers an Int against an integer slot, a QString against a text slot through the text store's view, and null against an invalid variant. In every other case it returns nullopt, and I fall back to `currentValue(index) == v`. That fallback is the main point. qint64 or double probes, a QByteArray, or an empty-but-valid QString against a null text all must give whatever QVariant's `==` gives, so I only answer directly where the result is certain. `storedTextView` gives readers the characters without a variant. The merge code can then call `valueEquals` first and, in `MergeRecord`, skip the edit entirely when no pair differs and the state field already holds the right bit.

For `rebuildOrder` I collect the records, `std::sort` them with the same `Less`, and insert each at `end()` as a hint. A correct hint makes each insert cheap instead of a full tree descent. One thing to confirm is that `Less` orders records with equal keys consistently. `std::sort` is not stable, so if ties are left to insertion order, the order among equal keys could shift.

The test should compare `valueEquals(probe)` with `value() == probe` for every field against a spread of probes: null, Int, qint64, double, QString, an empty QString, a C string, and a QByteArray. It should check on a plain record, on a record with null text and double, in the edit buffer where some fields are set and others read through, and inside a read scope. Existing tests on validation and on post with and without key changes should keep passing.